The badge table lists what each badge asks for (clear the first round, reach round 5 on a difficulty, score 1,000 in one game, clear a round without losing energy, destroy 100 one-hit microbes, and so on), but nothing in the play field ever awards one. A player can meet every condition and still see no pop-up. Play should now notice these moments and award the badges as they happen. The HUD and the round caption also rebuild their strings every frame. They should reuse text while the shown values stay the same, so that steady play does not allocate on each update.

Right now the game loop works out a score, an energy level, a round number and whether microbes are overcrowding, reflecting or hitting the ship, and then drops all of it. Nothing records that the ship was struck this round or that overcrowding drained energy, and nothing counts one-hit kills over a game. The badge pop-ups and flags exist, so the gap is only that play never tells the badge code anything. The header now declares a set of BadgesFor… entry points and some per-round and per-game progress fields. I need to call those from the right places here and keep the fields up to date.

I want each call at the exact point where its condition can first become true, not a single check every frame. That keeps the awards cheap and leaves the rules in one place instead of spread through the loop. BadgesForScore goes in Check right after `score += kind`. BadgesForOneHitKill goes inside the branch where the cell's growth reaches zero and the cell is cleared, and only when the kind was the one-hit kind, so a wounded microbe does not count. BadgesForNewRound goes at the end of NewRound, after `round` has been advanced. The round-clear condition in Game needs braces so that BadgesForRoundCleared runs before NewRound. That way the round-scoped flags still describe the round that was just cleared. They are probably reset inside BadgesForNewRound, and I need to confirm that.

The flags are set where the events already happen. MoveShots sets roundShipStruck next to the 10-point energy loss. The overcrowding branch in Game sets roundCrowded where it takes energy. UpdateCell sets roundReflectors when it sees a reflecting microbe. I place that after the live count and before the `paused` early return, so a paused field still reports its reflectors, just as it still counts microbes. LoadGame resets oneHitKills so the count covers one game only.

For the texts, the HUD today builds an energy string and a score string every frame. In landscape it also builds a two-piece string for each of the twelve digits. I would rather not keep a single pair of strings and compare by value, because landscape would still slice each frame. Instead, portrait keeps its two texts in a cache keyed on shownEnergy and shownScore. Landscape keeps the ten strings " 0" to " 9" built once, and each slot picks a digit by arithmetic that matches rstr's zero padding. For a negative value the arithmetic returns -1, and that slot falls back to building the padded string as before, so the sign still shows. Energy is clamped to 0..99, which fits in two digits. A non-negative int has at most ten digits, so the score fits its width. The round caption gets the same treatment, keyed on `round`.

Edge cases need care. shownScore converges on score over several frames, so the portrait cache rebuilds while it moves and settles once it stops. The zero-length key for the digit cache must count as stale only on the first call, and I should check that Stale behaves that way. Changing orientation just switches which cache is used.

Tests should check that the HUD text in both orientations matches the old output for zero, mid-range and ten-digit scores, and that a negative score still renders through the fallback. They should also check that one-hit badges count only destroyed cells, that the round-cleared hook sees the old round number and the round's flags, that a paused field still marks reflectors, and that oneHitKills resets on a new game.